A full re-index of PDF text, started from the preferences with "Reindexer tous les documents pdf" ticked, can be cut short when the program is killed or the session ends. Today the archive records only that a rebuild is pending, not who asked for it. At the next opening the rebuild is resumed the same way as one left by a file upgrade, silently, and the user is never told. When the interrupted rebuild is one the user started, the next start should say that it is resuming and should report when it finishes. Upgrade rebuilds should stay silent as they are now.

Right now `mark` writes a single row into the archive. In archives with a Config table it is Name "IndexRebuild" with Value "pending". Early archives without Config get a Version row, Item "IndexRebuild". `isMarked` only checks whether such a row exists. If a mark is already there, `mark` does nothing. So every kind of pending rebuild looks the same at the next opening. Nothing tells a rebuild the user started from the preferences apart from one an upgrade asked for. That is why a killed user re-index comes back without a word.

I want the mark to record who asked. I'll add an `Origin` (Upgrade, User) to `mark`, defaulting to Upgrade so current callers keep working. In the Config row the Value carries the origin: "pending" for an upgrade, "reindex" for the user. Early archives without Config can only carry an upgrade's mark, so that path keeps writing the Version row as before.

A new `pending` returns the origin or nullopt, and `isMarked` becomes a thin wrapper around it. I'll scan every Config row with that name and prefer "reindex" if any row says so. That means a stray duplicate can't hide the user's request.

The precedence rule is the main edge case. A user mark must never be downgraded by a later upgrade. An upgrade mark must become a user mark when the user asks. So `mark` returns early if something is already pending and either the existing mark is User or the new one is Upgrade. Otherwise it deletes the old Config row and inserts the new one, so we still end up with exactly one mark. Deleting and re-inserting is simpler than juggling an update against an insert.

The user's mark has to be written before the rebuild reads any page, which is a job for the preferences caller. `clear` stays as it is.

I also need the text of the resume message. It goes in as `Cons_Resumed`, looked up through `Languages::text` under "Main.Cons_DBIndexResumed" with a French default. The opening code probably needs to call `pending` and show that message for User. The end-of-rebuild report for User also needs wiring and a look.

The test should run the preferences re-index on an archive of many pages, kill it with SIGKILL partway through, and reopen. It should check that `pending` gives User before the reopen. It should check that the rebuild resumes with the message and that its end is reported. It should check that the stale index text is replaced and the mark is gone afterwards. Leftover index folders in the caches should be removed too.